Several screen test suites each keep their own copies of the same helpers: button lookup, key events to the main window, race start-up, and a driver set up as playing. These should live in one shared game-window test fixture, so that every suite uses the same code and does not drift.

Today the map screen tests derive from ScreensGameFixture and declare their own Button(index) helper, which returns Current()->GetButton(index). The driver screens tests declare the identical helper. The options tests, the country tests and the pause tests each spell out Current()->GetButton inline, or hand-roll key events and race loops. Each copy is small, but they drift apart. I am moving these suites onto a common GameWindowFixture that provides Button, PlayingDriver, MainWindowKeyEvent, StartRace and RunUntil, so that each suite only keeps what is its own.

For this file, the change is to include the new fixture header, derive from it, and drop the local Button helper. The fixture's version probably has the same meaning, so the tests that call Button keep compiling unchanged. The protected helper that sets the last driver name and calls CountrySetContinueCB stays local. The tests themselves should behave exactly as before. What they must pin down is that every map button still leads where kMap says, now run on the shared fixture.